The travel-order and printout test suites check the same things more than once. The PDF behaviour and the travel-order checks overlap, so setting up a fixture or changing a figure means editing several tests. Each behaviour should be checked in one place only, keeping the suites smaller and easier to maintain.

Today `daysAndSums` and `pdfText` both build a `PrintFixture` and fill it with `twoDays`. The first computes the travel order with `computeTravelOrder(f.s, f.log, 1.0f)`. It checks that `order.total()` and the statement's `totalCost` both come to 6550, and that `travelOrderFaults` reports exactly one fault, for 2002. március 10. The second test reads each day's figures from the PDF. The fault check only needs the fixture, not the paths or tax id that `pdfText` sets afterwards. So I can move it to the top of `pdfText`, before `programDir` is changed, and delete `daysAndSums`. The merged test still pins exactly one fault, and that its text starts with "2002. március 10.:".

I'm also dropping the 6550 check between the travel order and the statement. The day figures the PDF test reads probably already cover those sums, but I still need to confirm that the statement total is tested somewhere else. The printout suite has the same kind of overlap. The PDF page count, keeping the old file when a printout fails, and the "A fájl nem írható: " message are going there. That suite then no longer needs `QTemporaryDir`, and its comment should describe canvas calls and painted pixels instead. Before I delete those cases, I want to confirm that each of these PDF behaviours is still tested elsewhere.